The headless display driver keeps a record of every present for as long as the program runs. A program that keeps opening and closing windows, or repaints one on a timer, grows that record without limit even when no test reads it. Memory should stay flat while the latest presents stay readable to tests.

Right now the headless driver's present appends a Presented entry, holding the surface and the dirty rect, to a vector. Only clear_presented ever empties it. Tests read this record after each step and then clear it, but an ordinary program never does, so the vector just grows. I want to keep only the most recent entries. A fixed cap of 64 is well above what any test step presents, probably around thirty at the most. When the record is full, present drops the oldest entry and then appends the new one. Trimming a vector from the front means shifting every entry, so I'll switch the record to a std::deque. That makes both ends cheap. The accessor will return the deque, so I need to check that callers only iterate, index, or call back(), and that the header includes deque.

The test should open and close windows until the tables are at their working sizes. It should then check that the record holds exactly the cap, run many more cycles, and assert that malloc'd bytes barely move. The record should still hold exactly the cap afterwards, and back() should be the last surface presented, which proves the oldest entries are the ones dropped.